When the serial port goes away while it is open, the front end gets no clear sign of it. A USB adapter might be unplugged, or the far end of a pseudo-terminal closed. The hung-up descriptor also wakes every wait on it at once, so the pump spins. Callers need a reliable way to learn that the port is gone, so they can stop waiting, report it, and avoid busy-looping.

Today the POSIX device treats every failed call the same way. Read returns 0 for EAGAIN and for a dead line alike. BytesWaiting hides an ioctl failure as 0. PurgeReceive and EscapeCommFunction only return false. Write gives up on POLLHUP without remembering why. CurrentFd keeps handing out the descriptor, and once the terminal has hung up, poll on it returns at once. So the wait loop never sleeps, and nothing tells the session that the board has vanished.

I want the device to remember the loss. A small helper will note the errno of each failed call and mark the port lost on EIO, ENXIO or ENODEV. Those are the errors a hung-up terminal or a released device node gives; EAGAIN and EINTR must stay harmless. A new Lost override on the device interface will report the flag. Where no call has failed yet, it will also do a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL as lost. CurrentFd will return -1 while lost, so the front end stops sleeping on that descriptor. The flag must be cleared on CreateFile and on CloseHandle, so a reopened port starts clean. The Windows device, the base interface, the pump's portOpen test and the commands also need this. Tests should pin down a few things. Closing the master of a pty makes Lost true. CurrentFd then gives -1. BytesWaiting gives 0. Reopening clears the flag.